The window's export and the command-line tool's export reach the file writers through different paths, so adding a format or changing what the writers receive means editing several places that can drift apart. Window exports should go through the same per-format writing as the command line.

Right now `_export` fills `ExportInput` positionally from `processed_contours`, the view image size, `spin_val->value()` and the raw `combo_origin->currentIndex()`. It then dispatches through `export_contours(kind, ...)`. The format table now holds each format's writer, and `format` is already looked up here for the success message. So I call `format.write(in, path)` directly and drop the separate dispatch on `kind`. `ExportInput` gains a `fallback` field and a typed `ExportOrigin`. I set the fields by name rather than positionally, so adding a field cannot silently shift values. The width now comes from `panel->params().mm_width`, since the controls live in the control panel, which is why this file needs its header.

Casting the combo index to `ExportOrigin` depends on the combo's items being in the enum's order, and I still need to confirm that. A false return still means an empty SVG: nothing is written, and `last_export_dir` must not be updated. Tests should check that each window format writes a file scaled to the panel width and the chosen origin. They should also check that an empty SVG writes nothing and leaves the setting alone.